Building the song catalogue is slower than it needs to be. For every entry, rendering its labels opens the title, artist and info fonts from disk and closes them again, and opening a font costs more than rendering a label. The fonts should be loaded once per catalogue build, not once per song.

Today renderLabels works out the label font sizes from the surface height and opens up to three fonts through openFont, each only if its size is positive. It renders the six labels and then closes every font it opened. buildCatalogue calls addCatalogueEntry in a loop, which probably reaches renderLabels once per row, so the same font files get opened and closed again for every row. My plan is to keep the fonts in a file-local cache keyed by surface height. The cache reopens the fonts only when the height changes, and it holds nullptr for a size that is not positive or a font that fails to open, so renderText still gets nullptr and produces the empty label as before. I could have opened the fonts in buildCatalogue and passed them into renderLabels. That would change its signature and every caller, so I keep the signature instead.

Because the fonts now outlive a single call, they need an explicit release. closeLabelFonts closes them and resets the cached height to -1, so the next build reopens the fonts. buildCatalogue calls it after its loop, and the header has to say that it must run before TTF_Quit. Any other caller of renderLabels still needs checking so it does not leave the fonts open past TTF_Quit. A test should render two entries at the same height and check that the labels match the uncached behaviour. It should render again at a different height and check that the font sizes change, and check that after closeLabelFonts a later render still works.